The dark translucent panel used behind the tracker counts and the hint notice always has the same body opacity. A board that hides the table under the last trick needs a nearly opaque version of that panel. Existing panels must look the same as before.

Right now `darkPanel` draws a gold rounded border and then a vertical gradient body. The gradient runs from `0x0e2a1c` at alpha 0.86 down to `0x06150d` at alpha 0.9. Those alphas are hard-coded, so there is no way to get a more opaque panel that covers the table under the last-trick display. I could copy the function into a second variant. I'd rather take the body opacity as a parameter. The parameter defaults to 0.86 in the header declaration, so tracker_panel.png and notice.png keep their current call sites and their current look.

The bottom stop keeps its current +0.04 offset over the top stop. I clamp it with `std::min(1.0f, opacity + 0.04f)` so a near-opaque request never goes above 1. The border stays at 0.75 whatever the opacity. The header comment needs to explain `opacity`. The new board's asset probably passes a value close to 1. A test should check that the default output matches the old alphas (0.86 and 0.9) and that a large opacity leaves the bottom alpha capped at 1.